Three label flows behave badly today. The 6x4 typed-text label (MOD9) prints under the highlighted product's name, though it shows only the typed texts and the logo; it should carry the main typed text as its job name. The butcher's 6x4 recipe label, for a product with no quantity typed, prints "R$ 0,00"; it should ask for the quantity and keep asking until it is valid, or let the user cancel. The 4x4 MOD16 weighed label drops the whole job on one mistyped weight; it should explain the error and ask again.

In BlocoTexto6x4MOD9 the user answers two prompts into the same QString: the PRINCIPAL text goes to the TEXTO variable, and the SECUNDÁRIO prompt reuses that variable as its starting value before its answer is stored as TEXTOMENOR. Nothing names the print job, so it probably keeps the name of the highlighted product, which the label does not show. I want the job named after the main text. By the time the second prompt returns, texto holds the secondary answer, so I keep a const copy of the first answer just before the second prompt. I pass it through simplified() so stray spaces or line breaks do not end up in the job name, and I call NomearImpressao just before ImpressaoUnica. The loyalty-card and company-name blocks elsewhere do the same kind of naming, so this matches them.

BlocoAcougue6x4Receita reads the data from DadosEConsulta and goes straight to printing. The label's price comes from QUANTIDADES, so a product with no quantity typed (zero) prints R$ 0,00. The fix is to check whether dados->QUANTIDADES is at or below rtl::Currency(0), and if so, ask for the quantity right there instead of failing. For that, dados can no longer be const. The prompt names the product's unit, and a text counts as valid only when QuantidadeParaPreco(text, unidade) gives a value. The rule shown after a slip depends on the unit: a whole number above zero for Unidades, otherwise a number above zero with up to three decimals after a comma. Once I have the value I write it to dados->QUANTIDADES and also to janela.QUANTIDADES as a double, so anything later that reads the window agrees with the label. The existing Unidades branch then derives janela.inteiros from the new value. If the user cancels, the block returns Seguir::Sair and nothing prints.

Bloco4x4MOD16 currently clears janela.pesoproduto, asks once, trims the answer, checks it with PesoDigitadoValido, and on failure shows a message and returns Sair. The user loses the job over one typo. I want a prompt that repeats: a failed check shows what was typed, says nothing has been printed yet, and asks again. Cancel still leaves. The check stays PesoDigitadoValido, because the code carries the weight digit by digit.

Rather than write a third hand-rolled loop (the nutrition weight prompt already has one), I put a generic PerguntarAteValido in the shared blocos helpers. It takes a title, a prompt, a starting text, a validator, an error label and a rule. It trims the answer, returns std::nullopt on cancel, and loops on invalid input with a single message format. A thin PerguntarPesoDoCodigo wraps the weight case with an example value ("21,58" here), so other weighed-code blocks can reuse it. The nutrition gramature prompt moves onto the same helper. Parsing stays separate from validation: the validator only answers yes or no, and the caller parses the returned text again. That is cheap, and it keeps the helper free of types.

A few edge cases. The quantity prompt starts empty, not at "0", so the user does not have to erase a zero. The weight prompt starts empty as before, since pesoproduto was always cleared. Because the helper trims, the returned text needs no more trimming before MontarCodigoPesado. A quantity that is already positive skips the prompt entirely.

Tests should check the following. A recipe label with a zero quantity asks for it; cancelling returns Sair and prints nothing. A bad entry followed by a good one prints the good quantity, and janela.inteiros matches it for unit products. A weight entry like "abc" re-asks instead of aborting, and a valid retry builds the code from the retried weight. The MOD9 job name is the simplified main text, not the secondary one.